When an automatic correction fails, for example because the server refuses the connection at the first tick, the program gives no sign of trying again soon. A machine waking from sleep also gets no prompt correction. The wanted behaviour has two parts. A failed scheduled run should be retried about a minute later. After a resume, a run should follow about 20 seconds later even when the schedule says none is due. The test suite must prove both. It should also hold the run through the delay line to a real error bound, rather than only printing the error.

The scenario runner can set registry values, start the program, wait for its window and statuses, send it menu commands, and check exit codes. Its servers are either fixed addresses or the honest peers behind the delay line. None of its steps can make a server appear partway through a run, backdate the last correction, wait a fixed time, or deliver a system message to the window. Without those four abilities I cannot write scenarios for the two new behaviours: the retry after a failed automatic run, and the run after a resume.

For the late server I will start a thread inside the test process rather than add a peer namespace. The thread sleeps for a delay, binds port 37 on a loopback address such as 127.0.8.30, and answers each connection with four bytes. Those bytes are this machine's whole seconds since 1900, in network order, computed from the system FILETIME. The thread polls with a 200 ms select so that it can stop by itself after its lifetime, and it frees the context it was handed. If bind or listen fails it returns early. In that case the test should fail on a status rather than hang. Using Winsock means winsock2.h must come before windows.h.

SetAgo writes a timestamp n seconds in the past into the named value. It stores it as 8 bytes of milliseconds since 1900 as REG_BINARY, which I believe is how LastCorrectionTime is kept; that format needs a check against the settings code. Pause is a plain Sleep. Post sends a message to ProgramWindow() with wParam m. I post WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC instead of really suspending the machine, because suspending cannot be done in a test. As a consequence, the dialog procedure has to handle that message itself and set DWLP_MSGRESULT to TRUE, since it is a dialog procedure.

The scenario has two phases. In the first, the schedule is hourly (4) and the server starts 40 s from now. The program starts hidden and its first status becomes 4, which I expect to mean refused. After a 45 s pause, the status must reach 102 and a last correction must exist. For that to happen, the retry has to come after the server appears; with a 40 s delay and a 45 s pause, a try about a minute later fits. In the second phase, the schedule is daily (6) and the last success is two hours old, so no run is due. Five seconds after start I post the resume. Fifteen seconds later, status 0 must still be untouched, which shows the resume run is deferred rather than immediate. After that, it must reach 102. The exit code expected after the second ID_EXIT is 1. I am leaving that value as the scenario states it, without reading a meaning into it.

The hidden clock tick is 10 s and may be coalesced by up to a second. That lets the due checks drift slightly, so the pauses must leave enough slack around the 40 s server start and the roughly 20 s resume delay. Otherwise the test will be flaky.

Separately, the delay-line scenario only printed the line error, with m set to 0. Four exact servers with 100 ms each way should give a correction within a few milliseconds of theirs, not off by half a round trip. I will bound it at 40 ms, so that a regression to naive halving of the round trip fails the test.